When the display changes its colour depth, or loses surfaces during a reset, the renderer does not always recover cleanly.

DirectDraw can restore the scratch and buffer textures in a pixel format the display no longer uses. Every later blit with them is then refused. After a reset that changes the display size, the blend-mode-0 buffer is rebuilt from quads composed for the old size.

A texture whose surfaces are lost again while it reloads aborts the whole reset, even though the loss is only passing.

The renderer should come back in a usable state after these events. Real reload failures should still reach the host, and should be reported once rather than repeatedly.

Today `mendAuxiliaryTexture` rebuilds the scratch or buffer texture only when `restoreSurfaces()` returns a negative result. It assumes that a successful restore means a usable surface. That is not enough after a depth change. The surface can come back in its old format, and then blits between it and textures loaded in the new format fail. `drawQuad` in the other file now treats `DDERR_INVALIDPIXELFORMAT` like a lost surface, so this file needs two things: a way to tell that an auxiliary surface is stale, and a way to rebuild it.

I'll add `auxiliaryFormatStale`. It reads the colour surface's format with `GetPixelFormat` and works out the format a surface made now would have. If the device asks for 565 or 555, the wanted format is that 16-bit layout. Otherwise it is the display mode's format from `GetDisplayMode`. The check compares bit count and the three colour masks. When there is no surface, no DirectDraw object, or either query fails, it answers false. That way a failed query never causes a teardown.

`mendAuxiliaryTexture` rebuilds the texture when the restore fails or the format is stale. `mendStaleFormats` covers the case where nothing was lost but the format is wrong. It always checks the scratch, and checks the buffer only when the quad targets it. After rebuilding the buffer it calls `redrawBuffer`, but only if `ensureAuxiliaryTextures` actually produced one. Rebuilding is preferable to converting pixels in place: the scratch's contents matter only within one quad, and the buffer can be composed again from its records.

In `postD3DReset`, a change of display size makes the recorded buffered quads meaningless. I'll swap `d_bufferedQuads` with an empty vector rather than calling `clear()`, so its capacity is released as well. The header exposes `bufferedQuadCapacity`, which lets a test check this. I'll also reset `d_bufferUnrecoverable`, since a cleared buffer for a new size is a fresh start. The host then draws its GUI for the new size.

`redrawBuffer` should clear `d_bufferRetryPending` when it actually starts a redraw. The redraw composes every recorded quad, so an earlier pending retry is covered by it. Later draws in that pass may set the flag again if a texture is still awaiting reload.

The reset loop currently lets any exception from `recreateAfterReset` abort the walk over `d_textures`. That leaves later textures unreloaded. With the texture side now scheduling retries, I'll catch each failure separately. If `reloadMetLoss()` says the surfaces were lost again during the reload, I move on: the texture reloads when next drawn. Swallowing every exception would hide real failures from the host, so any other failure is rethrown. Before rethrowing I set `d_streakReported`, so that `reloadForDrawing` does not log the same streak a second time. This reaches into the texture's member directly, so the texture class probably needs to grant the renderer access; that still needs a look.

Tests should pin down these behaviours:
- A scratch or buffer restored in a mismatched format is rebuilt, and the quad is drawn again.
- The buffer is redrawn after it is rebuilt for a stale format.
- A 565 or 555 request is honoured over the display's format.
- After a size-changing reset the buffered-quad count and capacity are zero, while a same-size reset keeps them.
- A passing loss during the reset reload lets the remaining textures reload.
- Any other reload failure propagates out of the reset and is not logged again on the next frame.